Several enemies each test by hand whether a hit comes from a freezing attack. Some use a checked cast, some an unchecked one, and some go through a kit helper, so a hit whose attacker set is not a cHitParams can be read wrongly. The answer should be the same everywhere and come from one place. movePos in cHitWork is also one long function and needs breaking up so it can be followed.

Today each reactToDamage or canHitTarget repeats the freezing test on record.other.params. cEm07 and cEm22Body use dynamic_cast. cEshBs07 and cEm27 use static_cast, which treats the engine's own IceHitParams as a cHitParams and reads attackFlags from the wrong object. cEshBs04 and cEm24 go through cEmKit::attackerFlags, and I still need to check how that behaves. I'll add one static check on cHitWork: dynamic_cast to cHitParams, and report false when the params are null or of another kind. Then every caller uses it, keeping its own condition around it: cEm24 keeps its negation, cEm22Body keeps its OR with isFrozen. The test should cover four cases: flags set without kAttackFreezes give false, adding the flag gives true, null params give false, and a plain IceHitParams gives false.

movePos mixes body contact, ride handling and map passes. I'll gather the box, the point, the remaining move and the contact flags into a private PointMove struct, declared in the header and defined in the source file. Then I'll split the work into steps that take that state plus the ring or scroll they need. Behaviour should stay the same, so the existing tests should hold.